When a transfer cannot make its local folder, or cannot write a local file for a reason that is not a medium error, the operation's local error stays empty. The summary after the transfer then gives no local cause. Every local failure should leave its true reason on the operation, so users can see why the files did not arrive.

Today the step that makes a local folder fails the step with a message naming the folder and its reason, but it never sets localError on the queue operation. In the write-failure path, localError is set only when ftp::isMediumError(code) holds, so other local write errors are dropped. The reason does reach the step's failure text. What is probably read later to explain the whole operation, though, is localError, and it stays empty. I'll compute the reason once in the folder path, falling back to systemErrorText(EAGAIN) when no text comes back.

In both paths I'll store the reason only when localError is still empty, so the first cause sticks and later failures of the same operation don't overwrite it. For writes, the whole flag still comes from isMediumError and still goes to transferFailed, so that logic stays the same. Only the recording of the reason stops depending on it. A test should check that a folder-make failure and a non-medium write error each leave the reason on the operation, and that an earlier reason is kept.